Exporting a recording always re-encodes every frame to MPEG-4 (xvid). That is slow, loses quality and changes the very pictures someone may need to present unaltered. Users want a `--copy` export that stores each frame exactly as the recording holds it, in an AVI labelled with the frame's own codec. Frames whose codec cannot be named should be counted and reported as their own kind of loss. Users also want an optional caption file beside each finished segment that carries the frames' recorded times. The run log should record the mode, the real output codec and any caption file.

Today `OpenSegment` always gets a decoder for the frame's codec type and an encoder for `OUTPUT_CODEC_TYPE`. It then creates the AVI with `SEGMENT_HANDLER` at `SEGMENT_RATE`, and `WriteFrameToSegment` runs `TranscodeFrame` before `AviWriteFrame`. `SegmentResultOf` hard-codes the output codec type as well. Nothing lets a frame pass through untouched, and nothing carries a segment's frame times out to a separate file.

File creation is interleaved with codec setup. So the first step is to split it out. The naming, the `AviCreateVideo` call, the `uncreatedSegments` counting and the segment-start bookkeeping become `CreateSegmentFile`, which takes the FourCC as a parameter. The transcode path calls it with `SEGMENT_HANDLER` and closes its codec instances itself on failure, still returning -5. That is why `CloseCodecInstances` has to leave the creation failure branch. A copy segment owns no codec instances, so the shared code must not touch them. `OpenSegment` hands off to `OpenCopySegment` at the top when `options.copy` is set. `OpenCopySegment` looks up the FourCC with `CopyHandler` and creates the file under it. I prefer this to a pass-through codec module because the AVI must be labelled with the source codec's FourCC, not xvid. A fake codec would also still need a decoder and an encoder instance for no reason.

A copied AVI holds one stream of one codec. So the segment records `segmentCodecType`, and `ExportPayload` closes the open segment when `CopySegmentEnds` reports a different codec type, just as it does on a picture size change. Frames whose codec type has no known FourCC are refused by `CopyRefusesFrame` before any close or open. That way a stray frame of that kind does not cut the current segment. The refusal sets `openFailure` to -1 and returns -5. Together with the new copy argument to `ExportLogLostFrame`, this lets the log tell this case apart as `LOSS_UNCOPYABLE_CODEC` rather than as a write failure. `WriteFrameToSegment` skips `TranscodeFrame` in copy mode and writes the recorded payload with its key-frame flag.

For captions, `ExportPayload` notes each accepted frame's time in the exporter's `SegmentCaptions`. `CloseSegment` writes the caption file only after the segment got its final name, since the caption file is named from `finalPath` via `SamiFileName`. The log gets `captionPath` only when the write succeeds and captions are on. The collected times are cleared on every close, whether the segment was named, empty or failed, so they never leak into the next segment. An empty segment probably never reaches the naming step, but I still need to check that the caption write stays inside it.

Other pieces follow from this. `SegmentResult` needs `copied` and `captionPath`. The run log reports "copy" and names the copied codec. `ExportRecordingFile` resets `uncopiedFrames` and `failedCaptions` for each run. The copy helpers and the caption module still have to be written. The channel exporter header also declares `CreateSegmentFile` so that `OpenCopySegment` can reuse it.

Tests should pin down these cases. A copy run writes segments byte-identical to the recorded payloads, under the source FourCC. A change of codec type starts a new segment, while a change of size still does too. Uncopyable frames are counted in `uncopiedFrames` and logged with their own reason, and they do not close the open segment. A failed create in copy mode bumps `uncreatedSegments` only once while creates keep failing. A transcode run behaves exactly as before. With captions on, each named segment gets a caption file that the log names with its hash, and a segment that fails to be named gets no caption file.